Message dialogs, logo screens and other animation users each load their animation pictures on their own, so the same image is read again every time. Animation pictures should be shared through one common texture cache owned by the caller, so repeated dialogs and logos reuse what is already loaded.

Today, Animation2D::load takes only a ContentResolver. It reads the file and then its type-0 pictures through loadImages with that resolver alone. AnimationPlayer::load forwards just the resolver. MessageDialogSimple, MessageQuestionDialogSimple and LogoSeqManager all hand over only the resolver. Nothing lets two animations share a loaded picture.

I will thread a TextureCache reference down the whole chain beside the resolver. A caller-owned cache passed by reference keeps the lifetime with whoever owns the screens. A hidden global would hide that ownership. MessageDialogSimple gets it as a constructor argument and passes it to both open and close loads. The question dialog forwards it. LogoSeqManager stores it as a member, because logos load later in playLogo. showAnew has only a screen, so it takes screen->textures(), and ScreenBase needs that accessor, which still needs a look.

Every construction site of these dialogs and the logo manager must be updated. A test should check that loading the same animation twice fetches its picture only once.